The synth and MIDI code is full of bare numbers for MIDI status commands, controller numbers, the drum channel and the drum bank: 8, 9, 11, 12, 0, 32, 128 and so on. This makes it hard to tell a note-on from a control change, or channel 10 drums from a key number. The same values should be written as named MIDI codes everywhere they appear. Behaviour must stay exactly the same.

In Cpreset::dispatch the numbers 8 and 9 are used as note-off and note-on and drive transposition. The literal 9 also means the drum channel, and 11 means control change in the "always" test. This is easy to misread, because 9 means two different things in one line. The same pattern appears in Cchannel, Cizone, Csched, Csequen and Cmixtab, so a shared header, midi/Midicodes.h, makes sense. It holds midicmd and midictl values plus DRUMCHANNEL and DRUMBANK, and I include it in each of those files. I want one shared table so every user reads the same codes. Cmixtab::DRUMS keeps its name but takes its value from DRUMCHANNEL.

The constants must equal the old literals exactly: noteon 9, noteoff 8, control 11, drum channel 9, drum bank 128. Cmixtab compares against 0xC for program change, so midicmd::program has to be 12 for Cchannel and Cmixtab to agree. I also pull out a local `note` flag so the transpose condition reads plainly.

A test should check that drum-channel notes are still not transposed, that noteserial still increments only on non-zero-velocity note-ons, and that zones still receive note-on and control messages even when inactive.